When a save file can't be used and is moved aside, or can't be moved, the message names its paths. On Windows, paths with non-ASCII characters, such as a user name with accents, come out garbled or cause a failure. The paths should appear correctly in the console and in the error box.

Today keepAside builds both of its messages with path.string() and kept.string(): the UnusableSaveFile text and the line written to std::cerr. On Windows, string() converts the native wide path to the active ANSI code page. That can lose characters or throw for names the code page cannot represent. Meanwhile, the rest of the program is moving to UTF-8. The console output code page is being set to UTF-8, and the message box now converts its text from UTF-8 to wide and calls MessageBoxW. So the paths here should be UTF-8 as well, which u8string() gives.

This assumes u8string() returns std::string, so C++17. Under C++20 it returns std::u8string, and concatenating it with std::string would not compile, so the language standard needs a check. Other places that print paths probably need the same treatment. A test should pin a non-ASCII file name and check that the exception text holds its exact UTF-8 bytes.